When a data or language file's name is handed to the typed file runtime as a plain string, the call does not say whether that string is a real path on disk or a name in the runtime's own sense. Every call that opens these files should say which it means, so they are found reliably.

In this file, `FindLanguages` checks each candidate translation file whose code has not already been found by naming an `rt::File` with `l.file` and opening it. `RunOrders` builds `customerFile` and `invoiceFile` with `fs::path(...).string()` and gives those strings to `setName`. All three are real file-system paths: one is a file found on disk, the others are joined onto `dataFolder`. Passing them as bare `std::string`s leaves `setName` to guess how to read them, and that guess probably decides how the runtime treats the path text.

I wrap each one in `rt::OsPath` so the intent is explicit at the call site. I don't use `rt::FileName` here. That fits a name the runtime holds itself, such as `G_FILELIST`, not a path we built. The same wrapping has to happen in the helpers and tests that open `.ltf`, labels and `INVOICE.tps` files. Any remaining plain-string `setName` calls still need a look. A test should check that a language file beside the program and the orders data files still open by these paths, and that a file that is not a translation is still left out.